The `pxv tour` command does not build on Windows. It relies on POSIX-only headers and calls: `fork` and `waitpid` to run Ghostscript, `access` to find it on the PATH, `stat` for file sizes, `mkdir`/`mkdtemp`/`rmdir` for its working folder. The rest of the command-line tool and the tests are being made portable, so the tour should compile and behave the same on both families of systems. It should still make its own fresh temporary folder (or use the one given to keep files), render EPS through Ghostscript when one is found, report file sizes, and clean up afterwards.

The tour source talks to the operating system directly. `render_eps` forks, points the child's stdout and stderr at /dev/null, `execl`s Ghostscript and waits on it. `find_ghostscript` checks each PATH entry with `access(..., X_OK)`. `file_size` uses `stat`. `cmd_tour` makes the kept folder with `mkdir(dir, 0755)`, otherwise makes a private one from the pattern "/tmp/pxv-tour-XXXXXX" through `mkdtemp`, and at the end removes it with `rmdir`. None of this is available on Windows, and the hard-coded /tmp path would be wrong there even if it were.

Most of this maps onto std::filesystem. `file_size` becomes `std::filesystem::file_size` with an error code, still answering 0 on failure. Creating the kept folder becomes `create_directory` with an error code that is ignored, so an existing folder is used as it is, just as the ignored `mkdir` result did before. The final `rmdir` becomes `std::filesystem::remove`, which for a directory removes it only when empty, as before. The executable check in `find_ghostscript` has no portable counterpart, so I accept a regular file named gs instead. That is slightly looser than `X_OK`: a non-executable file would be picked, the run would then fail, and the EPS comparison would report it. The PATH splitting and the bare "gs" name probably still need a look before Ghostscript is found on Windows.

Two pieces are more than one-liners and are useful elsewhere, so I would not write them inline here. Running a program quietly and getting a yes/no on a clean exit goes into the worker-process module as `run_quietly`, which takes the argument vector as strings. That module already owns the fork/wait code and is where a platform split belongs. It also flushes stdio before forking, so buffered tour output is written once and in order. `render_eps` then shrinks to building the argument list. Making a fresh temporary folder goes into save_file as `make_temporary_folder(prefix)`. It uses `temp_directory_path` and tries random names until `create_directory` returns true. If the name is already taken, that call returns false with no error, so it tries another name. A real error ends the attempts, and it gives up after 100 tries. It returns an empty string on failure, so `cmd_tour` can keep a single `fail("tour", PXV_ERR_CREATE)` check after choosing the folder.

A few edge cases need care. When `--keep` names a folder, nothing is created temporarily and nothing is deleted. When it is empty, the random folder must be created, not just named, so two concurrent tours cannot share it. A failure to find the system temp folder now falls through to the same create error. `file_size` on a missing file still gives 0.

The tests' scratch folder also used `mkdtemp` with a /tmp pattern. It gets the same random-name approach, with a larger buffer because Windows temp paths are longer. The convert command's out-folder `mkdir`/`EEXIST` check becomes `create_directory` with an error code. The tiff spool test's `mkdir`/`rmdir` of "plane.tmp" becomes the filesystem equivalents. The headers for `run_quietly` and `make_temporary_folder` need declaring, and copy_file gains binary mode where it exists.

For tests, the tour run should still finish with the same verdicts, leave no folder behind in the temp directory when not keeping, and leave the files in place with `--keep`. `run_quietly` deserves a check that a program exiting 0 gives true, while a nonzero exit or a missing program gives false. `make_temporary_folder` should give a new, empty, existing folder on each call.